The command-line shredder runs wipes with its own copy of everything the window already does. It keeps its own file list, pass count limits, run setup, file operations chain and bookkeeping of destroyed files. Whenever a rule changes, such as the pass range, how destroyed items leave the list, or what an interrupt should do, it has to be changed twice, and the two copies can drift. I want the command-line tool to drive a run through the same application layer the window uses. Its progress line and Ctrl-C handling should behave as they do today.

Today CommandHost is the run's host. It takes a vector of FoundFile and a pass count. It answers itemPath and itemIdentity by 1-based index, and in removeDestroyedItems it splits the list into kept and destroyed. It stores bar maxima and values through setBarMaximum and setBarValue, and it checks the interrupt flag in yieldToEvents by setting stopRequested on a raw WipeRun pointer. ShredCommand sets up the rest around it: the scan, the verifying operations, the run itself, and its own MinPasses/MaxPasses constants. All of that duplicates what the window needs as well, so I am moving it into one controller that owns the deletion list, the pass count, the operations chain and the run, and that acts as host itself.

With that in place, CommandHost stops being a WipeHost and only watches. It needs a reference to the controller, and it connects to two signals: progressChanged for bar updates and yielding for the moments between writes. That makes CommandHost a QObject, so its header needs to change as well (base class, Q_OBJECT, dropping the WipeHost overrides and the run pointer). I could keep the old interface and have the controller forward every call to it. But then there would still be two hosts with their own idea of the list, which is the duplication I am trying to remove.

The progress signal carries the bar, a float I don't use, the maximum and the value, all in one call. The old code got the maximum and the value in separate calls. Pass detection relied on that: when the Current bar's value falls below the last one, the previous maximum is added to mBytesBefore as finished work. In the merged follow handler I have to make that check and add the old maximum before storing the new one. If I store the new maximum first, a pass over a file of a different size would be counted wrong.

For Ctrl-C, betweenWrites no longer sets stopRequested directly. It calls the controller's pauseCommand, so the command takes the same Pause path the window does. It still only does so while the run has not already been asked to stop, so a flag that stays set does not call pause again on every yield. After that check the throttled redraw runs as before, and it stays silent when progress is off.

drawProgress now reads the run and list from the controller. It returns early unless the run's fileIndex lies between 1 and the list's count. It sums size(position) times passCount() over positions 1 to count to get the total, and it takes the shown name from list.path(fileIndex). The 40-character trim and the line format stay the same. ShredCommand needs to build the controller, probably on the calling thread since the command line has no event loop to keep responsive. It should use PassCountSetting's range and minimum in place of its own constants, and take the destroyed files from the controller. The file also gets its SPDX header.

Tests should pin down a few things. A pass restart on the Current bar should add exactly the earlier maximum to the bytes done. A set interrupt flag should lead to one pause request, not repeated ones. Nothing should be drawn while fileIndex is outside the list. The --passes bounds and the fallback to the stored count should behave as they do now.